When a user opens, creates or closes a project while the current one has unsaved changes, there is no localized Japanese wording for the save question or its buttons. Likewise, when a plug-in's transition settings cannot be shown, no Japanese message exists. The prompt needs its own title, its question text, "save" and "don't save" button labels, and a failure message, so users see proper Japanese text.

The string table maps numeric ids to Japanese text. Near 21012 through 21014 it holds dialog titles such as "読込確認" and "確認". The 215xx range holds longer messages and stops at 21515, the GIF Local Color Table warning. Nothing in the table covers asking whether to save a changed document before it is replaced or discarded. Nothing covers a plug-in whose transition settings cannot be displayed. Callers elsewhere probably need these ids.

I'll follow the existing layout and not build text at run time. The title "保存確認" takes 21015, next to the other titles. The question goes at 21516. The button labels at 21517 and 21518 carry "(&S)" and "(&N)" accelerators, matching the "(&F)" style the menu entries use. The transition-settings failure gets 21519. A short comment explains the group, as other blocks do. The code that shows the dialog and the plug-in fallback must use exactly these ids; that still needs a look. A test should check that each new id resolves to its text and that the existing ids are unchanged.